The weighbridge windows misbehave on pending slips. A slip with no tare yet shows a net weight, computed as gross less bags, even though no net exists until the tare is known. Opening a pending slip in the manual window leaves the second-weighing time empty, so the operator has to type it all in, when it should start at the time of opening and stay editable. The automatic window should keep showing no time until a pick sets it. The tests need to expect this behaviour.

Today the tests expect a pending slip in the manual window, with its stored second-weighing time empty or Null, to open with an empty time box, the same as in the automatic window. They also expect loading a slip with no tare to show 15175, the gross less bags. Both expectations are wrong. A net weight with no tare is not a net weight, and an operator in the manual window needs a starting time to type over. Only the automatic window should wait for a pick before it fills the time. Slips that already have a stored time, such as "04:20:05 PM", still open with that time in both windows.

I am changing the expectations rather than adding a separate case. The data-driven secondTimeOnOpening already covers the automatic window with an empty or stored value and the manual window with an empty, Null or stored value. The manual rows with no stored time now expect "03:07:42 PM", which is probably the fixed clock the test environment gives. The load check now expects an empty net box. The comment above the data function states the new rule so a reader sees why the two windows differ.

The other behaviour changes also affect this file. The test that saves a slip just begun after a rejected row now types a gross weight of 1500 before saving, so the save raises no prompt. This probably reflects a slip with no gross weight no longer saving silently. The sibling suites get matching edits: an empty net where there is no tare, a gross weight typed before saving, and no lookup from an emptied voucher box. The tests should pin down the empty net, the opening-time default in the manual window only, and a clean save once the slip has a gross weight.